Many commands detect a name option typed as "KEYWORD =" with no value by checking for a literal eight-asterisk prefix. That check is copied by hand in each command, and some commands even have private helper copies. We want one shared definition of this mark and one way to test for it, so every command agrees and future edits happen in one place.

Today the system-estimation check_options walks its name options and flags the first whose value starts with "********", tested with rfind(..., 0) == 0. The same literal and test appear in the hetero, pool, box, arima, coint, gls, choice and forecast checks. Stats and olsq each keep their own local helper for it, left_empty and is_missing_name. If the mark ever changes, or one copy drifts, commands will disagree about what counts as an empty right-hand side. I'll put the mark and a predicate next to OPTION in the options header, since that code presumably writes the mark. Each caller then uses that predicate and the two local helpers go away.

The predicate compares a prefix through substr. That matches rfind at position 0: a shorter string simply fails the test. Behaviour should stay the same, so the reported keyword and error codes are untouched. A test should pin down that "KEYWORD =" still yields the same "IN RIGHT HAND SIDE OF OPTION" error, and that a real name is accepted.